orvane-send can only send a pattern file to the sign, or print its 102-character frame with --frame. There is no way to look at the picture in a terminal or to write it, with a changed speed, to a new pattern file. I want --show to print the picture as text and --save FILE to write a pattern file the way the editor's Save does. These should act as outputs like --frame: the serial line is used only when --port or --device is also given. Asking for two things on standard output should be refused, and --help should describe all of this.

Today runSend reads the pattern file and then branches on frameOnly. It encodes the frame, adds a newline only on a terminal, writes it to standard output and returns ExitSent. Otherwise it opens the port and sends. The options are parsed by hand, which produces messages such as "--port needs a value" and "unknown option". The structure has exactly one alternative output, and that output suppresses sending. That is why a second or third output cannot be added cleanly.

I will describe outputs in SendOptions: frameOnly, saveFile, show, and a send flag. send is true unless an output is named without --port or --device. runSend first saves if saveFile is set, then prints either the shown picture or the frame, then returns early if send is false. A save failure returns exit code 4, the same as a port failure, with the save routine's error message. Since --frame and --show both write to standard output, the parser refuses the pair with a message containing "give one" rather than mixing them. The speed override applies to the saved file as well, so a saved copy re-encodes with the new speed.

Rather than grow the hand-written parser, I will move it to QCommandLineParser and build the help text from the same option list. That means the missing-value and unknown-option messages become Qt's own ("Missing value after '--port'", "Unknown option 'fast'"). It also means parseSendOptions now takes the whole argument list, program name first, so main stops stripping it. The usage line becomes "Usage: orvane-send [OPTION]... FILE". Exit code 3 is renamed from ExitFileRefused to ExitSourceRefused, and its help row now starts "the source". The options header comment anticipates text and image sources, so the wording should stay general.

There are edge cases to keep in mind. The newline after output is only for --frame on a terminal, because the shown picture already ends each row with a newline. An unwritable save path must fail before anything is sent. Passing --save together with --device must both write the file and send the full frame.

The tests need updating in several places. In the bad-usage table, the two message rows change and a new row covers --frame with --show. The help check needs the new usage line and the "3  the source" row. A new test runs --show, --save and --speed=4 together. It compares the 8 lines of 50 '#'/'.' characters exactly and checks that the saved copy frames with speed 4. It then sends via a pseudo-terminal while saving, and finally confirms that saving under a missing directory exits 4 with "no/x.txt: cannot save" on standard error.